The catalogue tree gets slow whenever it has to lay out all its rows again, and also while it takes in a run of newly measured row heights. Adding, removing or moving a record triggers a full relayout, and with large catalogues that relayout costs noticeable CPU and delays input while heights settle in the background. These passes should be much cheaper, with no visible change in behaviour.

When QTreeView lays out every row in doItemsLayout, or handles a dataChanged that carries only size-hint or row-height roles, it asks each row for its size. For each row it builds a QStyleOptionViewItem from scratch through initViewItemOption, and most of the cost of asking is probably in that construction. During one of these passes nothing that the option is built from changes. So I want to build it once on the first call and copy it for every later row. I scope this to the two passes with a flag, restored by QScopedValueRollback, plus a mutable std::optional. I clear the cache afterwards so that a later font, palette or style change is picked up. Caching it permanently would mean invalidating it on every such change, and that is easy to get wrong. Scoping it stays simple.

In dataChanged, the quiet path for heights only now needs the same wrapping while the other path stays as it is, so I split it into an early return. A cached option must not leak out of a pass, and the reset after work() handles that. Normal painting keeps going through the base initViewItemOption. The benchmark should time a full doItemsLayout on the settled ungrouped list. It should also report CPU time next to wall time for how long events wait, because wall time alone can be inflated when the machine is loaded.